The shell's trace reports messages by raw number. For example, "broadcast 10901 …" and "received 10302" say nothing to a reader. Registration also writes one line per message, so a test cannot check a plugin's registration as a single line. There is no shell command that asks plugins to redraw. The main window still closes menus through the old popup-menu path, so the new menu windows are not closed. Creating the main window a second time in one process fails, and old registrations survive teardown.

What is wanted: traces that name the messages, a way to trigger a redraw broadcast, menus that close on shutdown, and a main window that can be torn down and rebuilt cleanly.

At the moment registerWindow writes one trace line per message number as it loops over the plugin's zero-terminated list, which stops at a zero entry and also checks i < 64. broadcast writes the bare UINT as well. The tests already expect lines like "register <handle> for HostMsgRestyle,HostMsgRedraw,HostMsgCommand" and "broadcast HostMsgRedraw to 1". So I will build a comma-joined string of names inside the loop and write a single trace line after it, and broadcast will use the name in both of its branches. For the name lookup I will use messageName, probably a helper that returns a std::string. Its declaration and where it comes from still need checking. When a plugin registers an empty list, I will still get one line that ends in "for ", which I think is acceptable.

runShellCommand already handles @QVQuit and @QVRestyle as its own words. I will add @QVRedraw, matched case-insensitively with _stricmp like the others, and have it broadcast HostMsgRedraw with no arguments. Anything else still falls through to HostMsgCommand. I will also update the header comment so it lists all three words. Without this, the redraw path plugins register for can only be reached from outside the shell.

Menus now live in real shell windows behind menu_windows.h, so menuClosePopup is gone. HostMsgMenusAway will call closeMenus instead, and its trace will say "received HostMsgMenusAway" rather than the number. destroyMainWindow will close menus before it destroys the window, because a menu might otherwise outlive its owner. It will also clear the registered map, since its stored HWNDs point at windows that belong to a previous session. The run loop will call closeMenus before stopPlugins, so menus are gone before plugins release them. That way "menus left" counts menus that were actually leaked, not menus that were still open.

In createMainWindow, RegisterClassA returns zero when the class is already registered. That happens every time a test fixture creates the main window again in the same process, and at present the function gives up. I could call UnregisterClassA on teardown instead. The simpler fix is to ignore the result and let the CreateWindowExA result decide whether creation succeeded. A real registration failure would still end up as a NULL window, so nothing is lost.

The tests should check several things. The exact single register and unregister lines for the viewer's handle should appear. The trace for @QVRedraw and @QVRestyle should show "broadcast HostMsgRedraw to 1" and "broadcast HostMsgRestyle to 1", and commands should still be quoted after the HostMsgCommand name. Menus should close on the menus-away message and on quit. Creating the main window twice in one process should succeed, with no broadcasts reaching stale windows.